Several test files stray from the project's formatting style. Some lines run past the column limit: a chained `pulse(...)` call, `QCOMPARE` calls holding long Japanese message literals, and fluent builder chains. Other short calls are split for no reason. The test sources should be reformatted to match the project's formatter, with no change to test behaviour, so that later edits produce clean, review-friendly diffs.

In this file, two statements run past the column limit the other test files seem to follow. The first is the `.pulse(PinBit::CoinIn, TSampleStreamBuilder::kCoinOnSamples, distance - ...)` link in the coin-distance test. The second is the `QCOMPARE(h.prompt.dialogs[0].text, QStringLiteral(...))` check on the overflow message. I wrap the pulse arguments onto a continuation line aligned under the opening parenthesis. In the compare, the first argument stays on the first line, the `QStringLiteral` moves to its own line aligned under it, and the concatenated literal pieces stay aligned inside. The text of the message string must not change: the adjacent literals still join into exactly the same message, "保存可能データ数をオーバーしました。" and the rest.

Hand-wrapping each file would drift again. So I let the formatter's line-length and bin-packing rules decide, and accept the companion edits that follow from it. Those are one-liners like `screenRect()` being joined, fluent chains broken one call per line, and `newRow` streams reflowed. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass, and a formatter check should report no differences.